Firmware and font downloads, and the debug console, have to push raw bytes to the printer. These are file chunks and typed console text, not protocol frames. The only write path today logs every frame as hex, so a file transfer would flood the log. The console also has no way to read back what the printer answers after a write. We need an unlogged raw write and a read-back for both USB and network.

Today every write-only frame goes through writeOnly, the one place that logs it. It rejects any medium other than MediumUsb or MediumNet with Result::NoTransport, prints "send:" plus the bytes as upper-case hex, then hands the bytes to the transport along with a reply buffer that is never filled. SetPrinterStatusButton and SendFrame both use it. If I pushed file chunks through SendFrame, every chunk of a firmware image would be dumped as hex. For console text that would duplicate what the console already shows. I considered a second write path, but that would copy the medium check and the transport call. Instead I'll give writeOnly a logged flag. SetPrinterStatusButton and SendFrame pass true, so their behaviour is unchanged, and a new SendData passes false.

For the console I also need ReadBack(mode). On MediumNet it returns DeviceIoContrl_Net::readDebugData(), on MediumUsb it returns CDeviceIOOpera::readDebugData(), and for any other mode it returns an empty QByteArray. According to the header, the network read waits up to 1 s and the USB read returns 264 zero-filled bytes within 3 s. Both readDebugData functions still need checking against that description. The model-printer test double gains a record of every received byte. A test should check two things: a file sent with SendData arrives byte for byte in received(), and SendData never writes a "send:" log line while SendFrame still does.